The table-driven tests for the command line and for the simulated printers are harder to read and extend than they should be. The command-line cases use a struct with a defaulted last field, so some rows set it and most do not. The simulated-printer test keeps a second, hand-written open/write/close loop for the reopen-and-pace check beside its table. I want both tables in one uniform shape, with every field given on every row, and the reopen and 1 MiB/s pace checks folded into the same loop as the other cases. The covered behaviour must stay the same.

CommandLinesEndWithTheirExitStatus builds its cases as an array of an unnamed struct: arguments, status, shown text, bytes sent, and an `openError` with a default member initializer of 0. Most rows leave `openError` out and only the access-denied and no-driver rows give it. The meaning of the fields lives in trailing comments on the struct members. The loop reads them through `c.`. The rows are uneven, and the short rows probably draw missing-field-initializer warnings from the compiler, so I want every field written out on every row.

I am turning the cases into a `std::tuple<Strings, int, std::string, std::size_t, uint32_t>` array and unpacking it with a structured binding in the range-for. The field meanings move into a comment above the table. Every other row then has to spell out its final 0, which makes the open error visible wherever it matters. I could keep the struct and just fill every field, but a tuple plus named bindings gives the same names in the loop body without a throwaway type. While in here, I am reflowing the `flashed` string so it fits the formatter. I am also renaming the fake bad image from "/img/0493-bad.hex" to "/img/0493b.hex" in both places: the fixture's `AddImage` and the case that expects `ErrorCode::GenFailure`. The two must match, or that case would hit a missing file and show a different error.

In TakeTheAnnouncedImageOnlyAndFailAsToldHalfWay, the table covers one open per case. Afterwards, a separate block default-constructs `again`, opens the last listed printer twice, sends a 51200-byte announcement and image each time, and checks the total and that at least 95 ms passed. That duplicates the write loop, and it only shows reopening on one printer. I am adding a row for `Trouble::None` that writes the full command built by `BuildUpdateCommand(51200)` and 51200 bytes of 7, expecting 51200 received. The loop now runs two rounds per case for `Trouble::None` and one round otherwise. It starts the clock before all cases. With two rounds of 50 KiB at 1 MiB/s, the 95 ms bound still holds.

The edge cases need care. Every None row now opens the same printer twice. `Received` must report the same count after the second round, so the second open has to start a fresh command. The comment I am putting above the test states that rule, and the old block's expectation of 51200 after two rounds agrees with it. The busy check on a second `OpenDevice` and the double-close checks now run each round. The Stall and Unplug rows run only once, because a stalled or unplugged printer is not expected to accept a fresh session. The device-count check moves after the rounds, so it still sees one device after an unplug.

One thing to verify: the old pace check used a default-constructed `SimulatedPrinters` and the last listed printer. Now the big case runs on a printer built with `std::chrono::milliseconds(1)` and uses the first listed printer. I need to confirm that argument only affects the trouble timing and not the byte pace, or the elapsed-time bound could become wrong. The last check, that a fresh instance reports 0 for "SIM-none", stays and just moves after the timing check.

The tests should pin down the same things as before: exit status, a fragment of the output, bytes delivered, and open failures for each CLI case. For the simulator, they should pin down the error of the last write and the image bytes counted, that a reopened idle printer restarts its count, and that a 2 × 50 KiB transfer takes at least 95 ms.